Once a conductor is chosen, the sizing code works out its results inline, inside the search. These results are the largest device Table 13 allows, the Table 16 bonding conductor, the raceway of Rule 12-910 and, for motors, Table 29's device and the Rule 28-306 overload relay. A motor's device is even carried through the search itself. These results depend on one another in a fixed order, but nothing states that order and no test covers them. I want each result derived as its own step from the chosen conductor, in a stated order, and checked by the test program on worked cases.

Today `sizeFor` builds a `CircuitSearch` that carries a `motorDevice` field. It is filled from `largestMotorDevice(load, c)` before any conductor is found. `maxBreaker` returns that value for motors and Table 13's `largestDevice` otherwise. So Table 29's answer for a motor is mixed into the candidate search, while the bonding conductor and raceway are worked out somewhere after it. The test program checks the candidate rules in `candidateRulesMeetTheirLimits`. Nothing tests the derivations that follow the choice.

The real constraint is order. The bonding conductor can be sized from the device, and the raceway has to hold that bonding conductor. I plan to put the derived results into one struct for the chosen conductor and make each derivation a step that reads it and writes its own field. The steps go in lists: `largestDeviceOnSets`, `bondingOfSets`, `racewayOfSets` for an ordinary circuit. A motor uses `largestDeviceForMotor` in the first step's place, and `overloadRelay` goes at the end. I prefer this to keeping `motorDevice` in the search. Swapping Table 29 for Table 13 is then just a different first entry in the motor's list, and the search field and the motor branch in `maxBreaker` can go.

Removing that branch means `maxBreaker` now gives Table 13's limit for motors too. The motor's requirements probably don't use the device check, but I still need to look at every caller before relying on that. The rest of `sizeFor`, where the result is assembled, also probably needs to run these lists in place of its inline code.

Each step returns an optional `Problem`. `bondingOfSets` is the one that can fail: past Table 16's last row it returns `BondBeyondTable16`. When the conditions give no bond material (negative), it takes the circuit's material. `racewayOfSets` passes whatever bonding text it has to `circuitRaceway`. If it runs early, the raceway is still worked out but holds no bonding conductor. That is a useful property to pin down, because it shows the ordering actually matters.

The header changes go with this. The declarations sit next to the related rules, behind a forward-declared struct, and the definitions go into the Protection, Bonding, RacewayFill and MotorCircuit sources. The test file needs `Bonding.h`, `ChosenConductor.h` and `RacewayFill.h`. While I'm there I'll move `Terminations.h` into alphabetical order and wrap the two over-long case lines in `candidateRulesMeetTheirLimits`.

The new test fixes one case: 3 AWG copper (list row 6) in EMT, 90 A load, 100 A usable, 100 A device. It runs a raceway step alone first and expects a raceway index with a negative bond size. Then it runs the three steps in order. Each should return no problem, and it expects a largest device of 100, a trimmed bonding text of "8 AWG", the circuit's own material for the bond, and a raceway with both trade size and bond size set. Changing to list row 0 with 25 A usable must give 15 under 14-104(2). A 7000 A device must give `BondBeyondTable16`. For the relay, a 10 A load at service factor 115 should give 125,000 and at 100 should give 115,000. Those numbers are probably ten-thousandths, matching the rounding `largestOverload` describes.